The font generator writes several atlases under mixed-case names (the "ME" in the brown and white 28 fonts and in the white 38 font), while every other texture path uses lowercase. On case-sensitive filesystems the generated file names, and the names the game looks up, can disagree, so the fonts fail to load. All generated and referenced font file names should be lowercase so they resolve the same way everywhere.

Right now FONT7 and FONT8 name their atlases "texts/font_ME_28_brown.png" and "texts/font_ME_28_white.png". In gen_fonts, the quarter-scale copy of the efftext3 atlas is saved as "texts/font_ME_38_white.png". The other paths nearby, such as efftext2, efftext3 and fbuttonbig, are all lowercase. On a case-insensitive filesystem the mixed case goes unnoticed. On Linux, any consumer that spells the name in lowercase, or an asset pipeline that lowercases names, will miss these files. The simplest consistent fix is to lowercase the "ME" part in all three places, both in the Style definitions and in the savepng call, so the generator and the Style tables agree. Keeping the uppercase and adding aliases or case-folding lookups would spread the inconsistency instead of removing it.

The geometry, colors and outline values in both Styles stay exactly as they are; only the path strings change. Other places probably still spell these names with uppercase "ME": loaders, asset manifests, packaging lists, or code that maps font indices to files. I need to search the project case-insensitively for "font_ME" and update each hit. I should also delete any stale uppercase files left in build output, so they don't mask a missed reference. A useful test runs the generator and checks that the three lowercase files exist and that each Style's path resolves to a generated file with an exact-case match.